The formula fuzz harness checks only that evaluation either fails with a proper evaluation error or yields a finite number. It never checks that the value is correct. It should also confirm that the parser's value matches what its compiled operation list produces when each record's function is run in order. Evaluation should fail exactly when that step-by-step run hits an error or a non-finite result. Random functions need a reproducible seed on each pass so the two computations can be compared.

Today the harness compiles arbitrary text with X and Y defined. It seeds the random generator once with `escolha` before `SetExpression`, then evaluates twice, scaling x between passes. On each pass it aborts only when `Value()` returns a non-finite number, and it swallows `EMathEvalError` silently. A wrong but finite result goes unnoticed. So does an evaluation that throws where it should have succeeded. The only things caught are escaped exceptions of other kinds and NaN or infinity.

I want an independent reference for the same compiled expression. The parser already exposes `Operations()`, a list of `TOperationRec` whose `Func` writes into `Dest`. The obvious oracle is to walk that list myself, calling each record in order. The walk fails on the first `EMathEvalError` or the first non-finite destination, and otherwise yields the last record's destination. An empty list counts as zero. I add 0.0 to the result, which turns negative zero into positive zero. I then compare the two results bit for bit with memcmp rather than ==, so any difference in sign or payload shows up. Whether `Value()` can itself return -0 still needs a look. I'd rather reuse the parser's own operation list than write a second evaluator, because the contract being checked is exactly that `Value()` equals the list walk.

Random functions mean both computations must see the same sequence. I reseed with `escolha + i` before the walk and again before `Value()`, and I drop the single seeding before compilation. That drop is probably harmless unless compilation consumes random numbers, which is worth checking. The aborts are: the walk fails but `Value()` returns a number, the walk succeeds but `Value()` throws, or the values differ. Regression inputs should cover random calls, division by zero, and expressions with no operations.